When a registry string value contains characters outside the system's ANSI code page, such as "Ωmega été", the registry lookup does not return it as readable text. Paths and names taken from the registry should come back as UTF-8 like the rest of the app's strings, so users with such folder names still get the right location.

The Windows registry tests set up values by running reg.exe through a `reg` helper. That helper builds a narrow `std::string` command and starts it with `CreateProcessA`, so Windows reads the command line in the ANSI code page. UTF-8 bytes for Ω would arrive as mojibake, or as replacement characters where the code page has no equivalent. Until that is fixed, the test cannot even store the value it wants to check. I'll convert the command with `WideOf` from `platform/wide_win32.h`, the same conversion the Win32 control code is moving to. Then I'll start reg.exe with `CreateProcessW` and a `STARTUPINFOW`. `command.data()` has to stay writable, and a `std::wstring` gives that just as the narrow string did.

The new test stores a REG_SZ holding "C:\Ωmega été\" and expects `lookup().value` to be exactly the UTF-8 bytes. The doubled trailing backslash in the argument is probably there because a backslash before the closing quote would otherwise escape it on reg.exe's command line, so only one backslash is expected back. The point is that the result is UTF-8 rather than code-page bytes. Ω makes the test meaningful on Western code pages, where é alone might survive by accident. The lookup code itself probably also needs to read through the wide registry API and convert with `Utf8Of`. That still needs a look.